Every program reaches a board only through the serial link class. The goal is to also reach a board that dimra-mqtt serves over an MQTT broker. Programs such as dimractl should work with either kind of board through one shared interface, without depending on serial-port types.

Today CBoardLink derives straight from QObject. Its close returns CMSComm::CloseOutcome, the serial layer's enum. It passes ClosePort's result through and calls noteLoss when that result is DeviceLost. A remote link over the broker has no CMSComm, so an interface shared with it cannot have close hand back a serial type. I'm making CBoardLink derive from CAbstractBoardLink and marking open, requestReport and send as overrides. The close outcome moves to the link's own Drained, TimedOut and DeviceLost. close maps CMSComm's values onto these in a switch with no default, so the compiler warns if CMSComm grows a value. The DeviceLost case falls through to noteLoss and returns DeviceLost, which keeps today's behaviour.

kCloseMarginMs now lives on the link, and it has to agree with the port's value. A static_assert pins the two together, so a link's close waits as long as its port's does. The tests that compared close's result against CMSComm::Drained and TimedOut switch to the link's own names. They should still check that draining succeeds, that closing twice is harmless, and that a 50 ms margin with a full queue times out. Callers such as ctlrun move to the abstract type. kAnswerWaitMs leaves CBoardLink's header, so its users probably need a look.